The assembler cannot yet run a whole bitstream job by itself. Without an injected runner, creating or embedding a bitstream just reports "not available". We want the assembler's own run to work end to end. One part of that is the firmware section: every HEX_FIRMWARE under an FW_FILE element must become a firmware data group of that FW_FILE's kind, in child order. This pass needs its own check so the firmware part of a real run stays correct as the rest of the pipeline is filled in.

`VELMAR_FAMILY_VAR1` already has `setup_data_groups`, which takes a group vector, a child iterator that it moves forward, the end iterator, the tree, the settings and a restart flag. The full run is being built on top of it: `assemble`, `build_sections` and `generate_section_data` walk each section's children through passes like this one. The bitstream tests that expected "not available" now expect a real attempt. Sector readers are also now found through `get_sof_reader_by_label`, which leans on the run's `m_input_file`. Firmware sections, though, have no test that pins what the group-setup pass produces for a hex file.

I'll test at the level of `setup_data_groups` rather than a whole run, because a full run needs a complete design and device description. Calling the pass directly isolates its contract. I build a minimal tree: an FBGEN root owning an FW_FILE of type IO, with one HEX_FIRMWARE child pointing at the bundled ihex. I open an "FW" section tracker first, the way a section build would, and hand the FW_FILE's children in as the range.

The test should pin down five things. The call raises no internal error. Exactly one group comes back, and it is a `zul_fbgen::FirmwareGroup`. The firmware type parameter `bk_fw_type` comes out as 2 for the IO kind. The restart flag is cleared. The iterator has been moved to the end, so the caller knows every child was consumed. The caller owns the groups, so the test deletes them itself. The test goes in its own anonymous namespace after the existing hex-firmware tests and reuses the fixture's `make("braskel", "bk4")` setup.